Two end-to-end test files each carry their own private, identical copy of a helper. It checks whether two files have the same last-write time, to the 100 ns that file times keep. Keeping the duplicates in step is error-prone. The helper should live once in the shared e2e test support, where every test can use it.

This test file defines a local SameLastWrite in its anonymous namespace. It calls ::stat on both paths and returns false if either call fails. Otherwise it compares st_mtim.tv_sec exactly and tv_nsec divided by 100, and that is the only reason the file includes sys/stat.h. Another e2e test has a word-for-word copy. The shared e2e helper source already holds process utilities such as ExitedWith, KilledBy and ConverterExecutable, and the tests pull in e2e::ConverterProcess and e2e::TempDir from it. So that is the natural home, rather than a new header or a macro.

I move the function unchanged into the e2e namespace, declare it in the shared header with a doc comment, and put the sys/stat.h include beside it. Here I drop the local copy and its include and add a using for e2e::SameLastWrite, so the call sites stay the same. The other test file gets the same edit. Behaviour must not change: a missing file still gives false, and the 100 ns truncation stays, so the existing assertions pin it down.